The clock speaks Brazilian Portuguese, but Qt's own dialogs and buttons in it, such as the standard "OK" on the alarm message box, still show in English. They should appear in Brazilian Portuguese, so the program reads in one language throughout.

Today main sets up the QApplication, keeps it alive with the tray by turning off quit-on-last-window-closed, and builds frmob over the platform services. Nothing loads a translator, so Qt's built-in strings fall back to English. The texts we write ourselves are already Portuguese, but button labels that come from Qt's standard buttons are not. I load Qt's own qtbase catalogue for a fixed pt_BR locale, not the system locale, because the program is Portuguese regardless of where it runs. I take it from QLibraryInfo::path(TranslationsPath), so the Qt installation provides it. If the file is missing, load fails and I simply skip installing it. The program still runs, with English buttons. The translator must live on main's stack for the whole event loop.

Tests of the real alarm box should check its title, icon, text and that it has a single button, and then click Ok through its standard button.